ONNX cost estimates come out low whenever a graph input has a symbolic batch dimension or no stated shape. The text report for a small classifier lists only the Softmax at 8 ops and silently drops the Gemm and the Relu. Estimates should use shapes carried through the graph from inputs and initializers, with a symbolic dimension taken as 1. When an estimate is approximate or leaves nodes out, the report and the diff should say so in a note. Otherwise users trust figures that are quietly incomplete.

Today the estimator only costs a node when its shapes appear directly in the file. In the classifier fixture, x carries the symbolic dimension batch, so fc (Gemm) and node_2 (Relu) get no estimate. Only probs (Softmax, 8 ops) gets one, and the total is 8. Nothing in the output says that two nodes were skipped, so the number reads as exact when it is not.

My plan is to propagate shapes from inputs and initializers through the nodes and to bind a symbolic dimension to 1. That gives fc 80 ops and node_2 4 ops, for a total of 92. The most-expensive list should then show fc first, then probs, then node_2. Guessing per operator would not be enough, because only a forward pass can carry a shape across a chain of nodes. Binding to 1 makes the figure a per-sample number, so the report has to say which symbolic names it bound, for example "Estimated ops take the symbolic dimensions batch as 1." The other case is a node with a cost formula whose needed shapes still cannot be found. For that I'll check, per op type, which inputs or outputs the formula reads, and emit a note such as "leave out 2 of 2 nodes with a cost formula". These notes go into the summary so that check, explain and diff can print them.

In this file I'll pin down the new text report, including the extra Note line. In the identical-file diff, the output now ends with a Note block carrying "Old model:" and "New model:" lines for the batch binding. The --deep variant stays the same output with its CatBoost note prepended.